Labels with very tall boxes make the label renderer crawl and grow its memory without bound. A layout can scale a box far beyond any readable text height. Fitting text into it then walks down through every height, builds a new font for each one, and keeps all of them. Each step also rasterises fonts at enormous pixel sizes. Rendering such a label should be quick and use bounded memory. Text in ordinary boxes must look exactly as it does today, and a font already chosen for an image must stay valid for as long as that image uses it.

Today `LabelFontCache::Get` keeps one `LabelFont` per distinct cell height in `fonts_` and evicts them only when `SetFace` changes the face. `PixelSizeFor` clamps the target to a local `kMaxPixelSize` of 20000. It guesses a size from `CellOf(target)`, which asks Qt for metrics at a pixel size as large as the target. It then steps one size at a time, calling `CellOf` again on each step, and nothing is remembered. `FitText` starts at the box height H and lowers h one at a time while the text is too wide. A huge box therefore means thousands of `Get` calls, each with a fresh font, several metric queries at huge sizes, and a map entry that never goes away.

My fix bounds the problem in several places. Heights above `kMaxFontCell` all map to one font, and `Get` clamps to it, so they share a single cache entry. `kMaxPixelSize` becomes that same limit. The first-guess ratio comes from a fixed 100px probe, so we no longer query at the target size. I also memoise `CellOf` in a `cells_` map. It stays small because its keys are pixel sizes, which are now capped. `SetFace` must clear `cells_` along with `fonts_`, because the metrics depend on the face. `cells_` is written from const methods, so it probably has to be declared mutable in the header.

To keep `fonts_` bounded I clear it once it reaches `kMaxCachedFonts`. That would leave a dangling raw `const LabelFont*` in `ImageBuffer`. So fonts become `shared_ptr`, and `SelectFont` takes `shared_from_this()`. `LabelFont` must derive from `enable_shared_from_this`, and every font must come from the cache. Other code that holds a plain reference from `Get` across later `Get` calls still needs a look. Separately, `FitText` can jump straight to `kMaxFontCell` instead of walking down from H, because every height above it now selects the same font.

Tests should cover several things. A very tall height should return the same font as `kMaxFontCell`. Zero or negative heights should clamp to 1. A font selected into an `ImageBuffer` should still measure text correctly after the cache has been cleared many times. `PixelSizeFor` should still pick the largest size whose cell fits, both for small targets and at the cap. A face change should give different metrics rather than stale cached cells.